Padding the unused tail lanes in runLanes before filtering costs more than it should. For each filter row the tiny tail is cleared separately, and this sits on a hot per-batch path. The padding should be cheaper while leaving the same zeros and -1 end markers.

Before choosing the SIMD path, runLanes pads lanes from first + count up to first + used. It sets every batch.rows[i][l] to 0.0f for each of the kFilterRows rows, and sets batch.endSamples[l] to -1. The loop runs row by row, so each row's tail is one short contiguous run. The compiler probably turns each run into a memset call, which means kFilterRows calls for only a handful of floats. A second loop then handles the end markers.

I want to swap the nesting so the lane is the outer loop and the row is the inner loop, and fold the endSamples write into the same lane loop. The inner accesses then stride across rows and are no longer contiguous, so the compiler shouldn't emit memset for them. I'll add a comment saying the order is deliberate so nobody "simplifies" it back. Which lanes and rows get written is unchanged, including the case where count already fills used and the loop does nothing. A test should check that padded lanes hold 0.0f in every row and -1 in endSamples, and that filter output is the same for counts that don't fill a vector width.